When an action fails, the result only reports the action name and status. Any error the plug-in posted through the message suite to explain the failure ends up in the host's general message list and nowhere else. A failed render should carry those error texts with it, including ones posted from worker threads the render started.

Separately, a message or suite request that names no host and comes from a thread not running any host's action is credited to whichever host was created last. Such calls should belong to no host at all.

Today `currentHost()` returns the host whose action runs on this thread. If there is none, it falls back to the back of `liveHosts()`. `fetchSuite` uses it when the handle it gets is not a property set, and the message suite's `hostOf` uses it when the handle is not an effect. So with two hosts alive, a stray call from a plug-in's own thread lands on the newest host, even when it has nothing to do with that host. I want to split this in two. `threadHost()` answers strictly from the thread-local and returns null otherwise; `fetchSuite` and message posting will use it. `hostForUnnamedCall()` keeps the fallback. The multi-thread suite's `multiThread` and `multiThreadNumCPUs` take no handle at all, and falling back there only chooses a pool or a CPU count. I also rename the thread-local to `currentThreadHost` so its name does not clash with the new accessor.

To attach errors to the failing action, I could scan `messages` after the fact. That mixes in other actions and other threads. Instead, the message suite will record error and fatal texts into a per-action collector held in a thread-local scope. The thread pool will capture that collector when a batch starts and install it around each task, so posts from worker threads still count. The collector skips empty texts and duplicates, keeps only a few entries, and ignores posts that name a different handle. A render that posts from every band therefore cannot grow the report without bound.

While I'm here, I'll stop reaching into the host's mutexes from other files. `postMessage` with `messageMutex` becomes a small message log on the host. `progressMutex` with `progressListener` becomes a progress listener object with `set` and `report`. `Host::messages()` and `setProgressListener` then just forward to those. This file also drops the catch-all internal header in favour of the specific headers it needs. Every other file that used `currentHost()` or those fields has to follow. The instance code that builds failure results still needs a look, to check where the collector scope is opened and how its text is joined into the result.

Tests should pin down several things. A message posted with a null handle from a thread with no host scope is not recorded on the most recently created host. `fetchSuite` with an unrecognised handle from such a thread returns null. An error posted during a failing render, including one from inside a `multiThread` task, shows up in that action's failure. Duplicates and posts beyond the cap are dropped. Warnings and plain messages stay out of the error report but still appear in `messages()`. The progress listener behaves as before, and the default is to continue when none is set.